Saving settings when the settings file is a symbolic link whose target does not exist yet (for example, a link into a synced folder) must create the target and keep the link. If the target's folder is missing, the save must fail with ENOENT, not "unreadable", and the link must stay. Failed writes should also be counted.

Before rewriting, writeNow refuses with EACCES when the file is regular or absent, "exists", and cannot be opened for reading. That guard keeps an unreadable file from being replaced by one that lacks its values. Existence is asked through QFile::exists, and I don't want the guard to depend on how QFile treats a link that points nowhere. I'll use ::stat on the encoded path instead. It follows the link and plainly says whether the target is there, so a dangling link counts as a file still to be made. A link into a missing folder then falls through to the later write path. That path probably reports ENOENT, which I still need to confirm. I keep isRegularOrAbsent as it is.

Separately, fail() should bump m_failedWrites alongside m_lastWriteError. The member and any accessor belong in the header, which still needs a look. A test should link to a not-yet-existing file in an existing folder and check that the save succeeds, the target holds the value, and the path is still a link. A second case links into a missing folder and expects the save to return false, lastWriteError to be ENOENT, and the link to remain.